In the Go to Folder prompt, pasting one folder and then quickly pasting another can leave the second folder's suggestions broken. If the first folder is large and slow to list, its answer arrives after the second folder's answer and takes over the cached listing. From then on, typing more characters inside the second folder no longer filters that folder's contents, because the prompt believes a different folder is listed. A listing that arrives late for a folder the user has already left should be ignored, so the folder currently being typed stays listed and keeps filtering.

When a background listing finishes, StartListing posts a callback to the main thread. Today that callback first writes ListingParent and ListingEntries without any condition. Only after that does it recompute parentNow from the input text through SplitParentPartial and return early if the parent no longer matches. So a slow listing of "slow" that lands after "quick" has already been listed still overwrites the cache with the slow folder's entries. Typing further within "quick" probably checks the cached ListingParent, sees no match, and assumes the folder is listed or pending. The folder being typed then never gets listed again, which is what the new comment in the callback will say.

The fix is to decide whether to accept the answer before touching the cache. The answer is accepted only if its parent equals parentNow or equals PendingListingParent, the folder a listing is still outstanding for. I accept the pending case too, rather than only parentNow, so that an answer for the folder most recently requested still fills the cache even if the text has moved on briefly. The existing "parentNow != parent" return stays after the cache update, so a kept but non-current answer still does not redraw suggestions. I should check that PendingListingParent is set when a listing starts and cleared where I expect, because the new guard depends on it.

The test needs real timing skew. It creates a "slow" folder with 40000 files and a "quick" folder with two subfolders, then pastes the two paths one after the other. It waits for quick's suggestions, drains platform::ScanPool with WaitForDone so the late slow answer is delivered, and processes events. Then it types "inner2" and expects inner2 to be suggested and inner1 to be filtered out.